Painting with the GDI renderer wastes memory and time. A bitmap drawn at its own size is still copied into the bitmap cache. Rectangles, lines and bitmaps that lie wholly outside the clip are still processed, even though repainting a small damaged area walks the whole control tree. A full frame's fresh surface is cleared even when the first thing drawn is an opaque fill over all of it. These should be skipped while keeping the same pixels on screen. It should also be possible to ask how many bytes the cached bitmaps take, so the saving can be checked.

Right now DrawBitmap fits every bitmap into a cached bitmap keyed on (bitmap, target size), even when the target size equals the bitmap's own rectangle. In that case every resize type gives the same result, so the copy only costs memory. I'll blit straight from the bitmap's native image with DrawImageUnscaled. A side effect is that later changes to the bitmap's pixels show at once, so the class comment has to say so. To check the saving I'll add a const query that sums MemoryBytes over the cached bitmaps.

For culling I'll add ClippedOut, which tests an extent in current coordinates, grown by a margin, against the current state's clip. The margin, one pixel by default, covers pixels that a line or edge can touch just past its nominal bounds. An all-zero extent counts as unknown and is never clipped out, so a line with a non-finite coordinate is still handed to the drawing layer as before. One consequence goes in the comment: a bitmap outside the clip is never fitted, so an unknown resize type on it is not noticed.

The clearing is harder. The surface should become transparent only when its pixels are first used. So Target() has to mean "graphics with a pending clearing done", and slots that only need to know whether a surface exists use a new HasTarget that checks the surface size and leaves the pixels alone. CoverWholeSurface drops the pending clearing when an opaque fill's rectangle and the clip, both offset by the origin, hold the whole surface. The caller must make sure the fill is really opaque and is the frame's first drawing. Since the graphics may now be created lazily, DrawingTarget should set the frame's smoothing, interpolation, pixel-offset and compositing modes whenever it sees different graphics.

Tests should check several things. A bitmap drawn at its own size leaves the cached byte count unchanged and shows later pixel edits. A rectangle just outside the clip but within the margin is still drawn, and one farther out changes nothing. A line with NaN coordinates is still passed to the drawing layer. A full opaque first fill gives the right pixels, while a partial fill leaves the rest transparent. Drawing a bitmap with an unknown resize type outside the clip does not throw.